The tick and row-append benchmarks report wall-clock and CPU time. They do not say how much of the window Qt repaints, and they give no baseline for the event loop's own cost. So when a tick or an appended row is slow, I cannot tell whether the cause is a large repaint (for example the whole log list being redrawn) or just the event-loop passes and the X round trip. I want each measurement to also report the area that was painted, and I want the row benchmark to report the time of the same wait with no work done. Then the numbers can be read against a floor.

MeasureTicks alternates, in random order, a clock tick with the bare pipeline. For each it records wall-clock milliseconds and process CPU time. MeasureRows appends a row to the log list, first while the row is in sight and then while it is out of sight. Each append is timed and its CPU time is recorded. Both functions print JSON built from Series. Nothing in that output shows how much drawing the work caused. Nothing shows what Finish costs when nothing was done either. Finish runs the event loop until a pass delivers no event and then waits on the X server.

The cheapest place to count painting is the event filter that StartCountingEvents already installs. It already counts every delivered event so that Finish knows when to stop. Within that filter, I can take each QEvent::Paint, walk the rects of the paint event's region, and add width times height to a running total kept as a long long. I convert the first factor to qlonglong before multiplying so the product can't overflow int. Nested widgets each get their own paint event, so a child's area is counted again inside its parent's. That means the total measures paint work, not screen area. I note this in the header comment next to PaintedPixels, the new accessor. Summing the region's rects, rather than its bounding rect, avoids counting the gaps in a region that is not a rectangle.

I could have instrumented the list widget's paintEvent directly. That would miss the rest of the window and would need a subclass. The global filter sees every widget and costs nothing extra.

In MeasureTicks I read PaintedPixels just before the clock starts, next to the CPU reading. After Finish I push the difference into tickPixels, only on the tick turn. The bare pipeline paints nothing of ours, so recording zeros for it would add nothing. The JSON gains a "tick_painted_pixels" series. In MeasureRows the append lambda takes the same before-and-after reading and pushes the difference into a pixels vector. Like cpu, that vector holds the in-sight rows first and then the out-of-sight ones. I update the existing comment to say so.

For the floor, after the two append phases I run rounds times rowsPerRound iterations of Settle followed by a timed Finish with no row added, and collect the times as "nothing_ms". Using the same count as the appends gives the floor the same sample size as the two append series together. Putting Settle before each timed Finish keeps the conditions the same as in the append loop.

A check of the output should show that in-sight appends paint a nonzero area and out-of-sight appends paint much less, ideally nothing for the list. Every tick should report some painted area. The JSON must stay valid after the new commas and keys. The nothing_ms series should have exactly rounds times rowsPerRound entries, and its values should sit below the append times.